The main window and the command-line batch mode read the saved setup and the Options file in two separate places, and their rules have drifted apart. For example, the window accepts a saved selector index of -1 where batch mode does not, and only batch mode passes a saved output folder through the typed-folder handling. The same saved files should give the same format, bitrate, rate, channels, output folder and Options values whichever way the program is started. The window's startup tests should check that it shows exactly what loading the saved files produces, Options values included.

At the moment `frmMain::applySavedSetup` first sets the selector defaults and the default output folder. It then loads `SetupIni` and applies each index through a lambda that accepts any index from -1 up to the combo's count. After that it falls back to the default folder if the box is empty. `Form_Load` then calls `OptionsIni::LoadOptions` as a separate step. `BatchOptions::SavedSettings` repeats the same work with its own lambda, which needs the index to be at least 0. It checks against `SelectorChoices` sizes and `FormatTraits::Count()`, not against combo counts, and it runs the folder through `ProgramPlace::TypedOutputFolder`. Two copies of one policy have already disagreed, and that is the underlying problem.

I'm going to put the reading in a single value type, `ConversionSetup`. It holds the four indexes, the output folder and the `OptionSettings`. `ConversionSetup::Load(places)` applies the defaults and the per-field fallbacks once, and `Save` and `Request(programFolder)` give the other two directions. The window gets `showSetup`, which just pushes a setup into the controls and `m_options`, and `shownSetup`, which reads one back, so `SaveSetup` becomes a single call. Batch mode becomes `Load(...).Request(...)`. I could instead keep the window's combo-based checks and have batch mode copy them, but that keeps two places to maintain. The combo counts should match the `SelectorChoices` tables anyway, so validating against the tables inside the loader should be the right bound. The mkpath of the settings folder before saving probably moves into `Save`, and I need to make sure it still happens there.

The edge cases need to survive the move. An out-of-range index, such as bitrate 12 (one past the last), keeps its default. Opus and M4A indexes still load, and an unknown format index keeps the default. A short file with only three lines applies those three and leaves the folder and format at their defaults. An empty folder line falls back to the default output folder. I need to settle whether -1 is still accepted; the window's combo would then show nothing, so following batch mode's at-least-0 rule seems the better choice.

For the window's tests, the separate per-field cases now belong with tests of the shared loader. There they can be checked without building a window, so that is probably where I move them. What the window needs to prove is that it shows whatever loading returns. One startup test with a full setup file and a saved Options file covers that, checking the five controls and two Options values such as `SoundReminder` and `CutDuration`. The batch test can likewise drop its field-by-field checks that the loader now owns. It should still check that reading never writes the setup file.